The panel tracks a queued "ask before switching" with a separate boolean that must stay in step with the pending row, and `readMode` works out the shown mode twice. Fold this into one piece of state without changing behaviour: a burst of choices still gets one ask, and the last row chosen wins.

Today `choose` records `pendingView` and `pendingNumber`, then queues `switchAfterAsking` only if `askQueued` is false. `switchAfterAsking` clears `askQueued` and takes and clears `pendingView` at its start. So the two are set and cleared together, and "a call is queued" already means "`pendingView` is non-null". Keeping both invites drift. I can instead queue the call when `pendingView` is null, before storing the new view and number. A press followed by its click then makes a single ask, with the later row overwriting the earlier one. If any other code clears `pendingView` while a call is queued, a second call may be queued. The first would handle the row, and the second would find no view and return early, so that is harmless.

The `askQueued` member and its mention in the header go away, and the comment on `pendingView` should say it now also stands for the waiting ask. A test should check that two quick `choose` calls lead to exactly one ask, for the second row. After that ask runs, a new choice should queue again. In `readMode` I call `shownMode()` once and reuse the result, which avoids reading the widgets twice.